Several test files each define their own copy of ErrorOf, the helper that returns the message of the exception a call raises, or "(no error)". Some copies catch SysUtils::Exception and others catch std::exception. Test suites should share one definition, so the helper behaves the same everywhere and is maintained in one place.

This fixture's static ErrorOf runs Fn, catches SysUtils::Exception, and returns E.Message(). If nothing is thrown, it returns "(no error)". The object inspector fixture has the same body. The inspector, engine, driver and dataset test helpers instead carry std::exception versions that return E.what(). The copies have drifted in which exception type they catch, so one shared, templated helper in support/Errors.hpp is the natural home. The exception type becomes a template parameter, so each suite chooses what it catches.

Here I keep the static member, because tests in this fixture call it unqualified. Its body forwards to TestSupport::ErrorOf<SysUtils::Exception>, so the caught type stays SysUtils::Exception. I still need to check that the shared version reads SysUtils exceptions through Message() and not what(), and that it keeps the "(no error)" text. Otherwise existing expectations shift.

The std::exception suites pull the helper in with a using-declaration and drop their local copies. Their default should probably be std::exception. Existing message assertions are the test here: they should pass unchanged.